The block encoder recomputes each match distance's bit length (its P symbol) twice per token: once while counting frequencies and once while writing codes. The match finder already knows the distance when it builds the token. Carry the P symbol inside the token so the coder reads it directly. This avoids repeated work in the hot loop, and the compressed output must stay byte-for-byte identical.

Right now encodeBlock calls a file-local bitLength on tokenPosition(token) in two places. The first is the frequency pass, where it adds c >> 8 into freqP. The second is the emit loop, where it gives k and from that the extra bits. bitLength is the branch-free clz form, but it still costs something per token, and it runs twice per token. The token layout keeps the symbol in bits 0-8 and distance-minus-one from bit 9 up, so there is room to reorganise. I will move bitLength into the token header next to matchToken. matchToken then stores bitLength(distance - 1) in bits 9-13 and the distance minus one in bits 14-29. tokenPositionSymbol reads the 5-bit field and tokenPosition shifts by 14. In this file both call sites switch to tokenPositionSymbol, and the local bitLength goes.

For literals the new field is 0. That matches the old bitLength(0), and the c >> 8 mask already zeroes their contribution and code, so nothing changes for them. The distance now has 16 bits, which only works if window - 1 fits; the window limits should probably be checked. Any other reader of tokenPosition needs checking for the new shift. A test should round-trip matchToken across distances of 1, powers of two and the maximum window. It should also confirm that the encoder's output is byte-identical to the previous output.